The music tests open OpenAL Soft's silent null output with their own copy of the device-and-context setup. That copy duplicates what the host audio tests already do, so the two can drift apart. The music tests should share one test-support way of opening the silent mixer, so every audio test opens, keeps and closes the device the same way.

The music test header now has an inline OpenNullAudio. It opens the null device once per program, guarded by a static flag. It checks that ALSOFT_DRIVERS is exactly "null", creates a context, makes it current and registers an atexit cleanup. That is why the header includes AL/alc.h. InstallFramework calls it, and the sequencer test calls musictest::OpenNullAudio() to decide whether it can check ChannelState on the real device. The host tests have their own OpenTestAudio in a separate environment file. That is a second path to the same device. Two owners of one OpenAL context in the same process is fragile.

I'm moving the host helper into a shared testsupport namespace in tests/support/null_audio.h, and having OpenTestAudio register CloseTestAudio with atexit once the context is current, so callers that never close it explicitly still tear down. This header then drops its ALC include and its helper, includes the shared header, and calls testsupport::OpenTestAudio() from InstallFramework. The sequencer test switches to the same call. I still need to check that OpenTestAudio keeps the "null" driver guard and returns true on later calls, since the sequencer test relies on calling it repeatedly. Host tests that call CloseTestAudio themselves plus the atexit hook mean closing must tolerate running twice. WaitFor and MakeTempDir move to WaitUntil and a TempFolder helper elsewhere, so those call sites change too. The tests to run are the sequencer's channel-state check and the host suites under ALSOFT_DRIVERS=null.